The time gauge colours are stored as bare integers in a byte order where a value that reads as red actually paints blue, and tests must compare against those confusing raw numbers. The gauge colours, and the board's geometry tables, should use proper Qt types. The colour thresholds and the time-out must keep working exactly as they do now.

Right now `GameLoop::pass` recolours the gauge from whole-second elapsed time. It goes from blue to yellow once the remaining percent is at least 10 and below 30. It goes from yellow to red once the percent is above 0 and below 10. At zero or below it calls `showTimeOut`. The constants are named after hues, but the values behind them are raw integers in a swapped byte order. That is why the test expects 0xFF0000 where the gauge is blue. I am making the gauge colour a QColor, so the test can compare against real blue, yellow and red.

While the colour type changes, I am also naming the constants by what they mean in the game: `kGaugeAmple`, `kGaugeLow` and `kGaugeCritical`. A future palette change then won't leave names that lie. The conditions and their order stay exactly as they are. Only the identifiers change, and each colour check still guards against repainting.

Alongside this, `kPartSizes` and `kTargets` become QSize and QPoint. Their callers, including `hintTick` and the test fixtures, have to switch to `width()`, `height()`, `x()` and `y()`. `gaugeColor()` probably needs to return a QColor now, and its definition still needs a look.

The tests should pin down three things. The gauge is blue before 127 seconds, yellow from 127 through 162, and red from 163. Setting up the next girl paints it blue again.